The CLI accepts any engine option passed with -I or -O, even a name that no engine component knows or a value the engine would refuse. Today a typo like "vcodex", a made-up "foo", or a bad value like "b=zzz" or an odd frame size "s=351x288" either goes unnoticed or shows up only once conversion runs. It should instead be caught up front, exiting with status 2 and a clear message, suggesting a near name where one exists, before any output file is made. Real muxer-private options (movflags) and generic codec options (g) must keep working.

Right now Run goes straight from probing to run.Execute, and engine options are only applied once a task opens its encoders and muxer. ApplyOption tries the option table's handlers and otherwise falls back to ApplyGenericOption, which quietly maps old names through kRenamedOptions. Nothing checks the names or values beforehand, so a mistyped option only shows up as a failed task or a silent no-op. That is a usage error, and it should be reported that way.

I want a check that runs before Execute, after the probe branch. It takes the input and output option lists, and any error goes out through RefuseArguments, giving exit 2 and no stdout. A name is known if the option table handles it or if some component knows it as an AVOption. Such components include a muxer, a demuxer, an encoder, a decoder, or the generic codec and format contexts, which is why av_opt_next, the demuxer iterator and av_codec_is_decoder are needed. The renamed-option lookup moves into LibraryOptionName so the checker and ApplyGenericOption agree on names. Values have to be tried as well. Generic ones are parsed through the AVOption and reported with av_strerror ("Invalid argument"). Handled ones like "s" go through their own handler, which can refuse with its own message, such as "Frame size must be a multiple of 2". Unknown names get a did-you-mean suggestion when a close name exists, and none otherwise.

The test should pin the exact stderr text for each case, the status of 2, empty stdout, and an empty output folder. It should cover --raw and -I as well as -O. It also needs a positive case where movflags=+faststart and g=12 still convert to a readable clip_(new).mp4 with nothing on stderr.